The crash-dump filter and the recording-path helpers sit in the ui layer, so non-UI code such as the command-line batch host has to reach into ui headers to use them. The crash-dump code belongs with the other platform code in kernel, and the path helpers with the file list. Start-up behaviour must stay the same: the filter is installed before the application object is constructed.

Today the application file includes "ui/CrashDumpInstall.h" and "ui/RecordingPaths.h" and calls the global InstallCrashDumpFilter and IsCrashDumpFilterInstalled. The filter moves into kernel as "kernel/crash_dump.h", with its functions in the kernel namespace, so both calls here become kernel::InstallCrashDumpFilter and kernel::IsCrashDumpFilterInstalled. RecordingPaths moves to filelist, and the includes change to match. I keep the two globals in the order they have now, g_bCrashFilterInstalled defined before theApp. That order is what makes the filter go in before the application object within this translation unit. It is why I change only the names in that initialiser and nothing else.

The startup test currently inspects sigaction and std::get_terminate against the platform handlers directly. That ties the test to one platform's handler symbols, which should stay inside kernel. I want kernel to answer "does the filter handle faults" itself, and the test to check that together with CrashFilterPrecededApp. Other callers also need updating: the dialog, the batch host, the command-line front end, its comment and the tests. They now include the filelist headers and call the free SplitPath in place of CFileRowIndex::SplitPath.